When a new world is generated, a club's kits have no connection to its built-in crest, so a club can wear colours its shield never shows. The world generator needs each crest's two colours, exactly as the drawing uses them, so it can dress clubs to match.

Today the crest colours exist only inside the crest drawing. Muster_Wappen hashes the crest number with Mischen, picks the first colour with Farbe_Aus from a twelve-entry palette, and derives a second index that never lands on the same entry. Farbe_Aus returns an already-packed 16-bit pixel, so nothing outside the drawing can learn the 0x00BBGGRR colours. I will lift the palette and the index arithmetic into a public function in this file, declared in the crest header. It returns both colours as 0x00BBGGRR through optional pointers, and Muster_Wappen calls it and then converts with Farbe. Hashing through Leinwand_Mischen is meant to give the same value as the drawing's Mischen, probably via the shared bild_leinwand header, so generator and picture cannot drift apart. I still need to confirm they are the same hash.

Muster_Wappen still computes its own h for the pattern choice. The "never one colour twice" rule has to survive. When h/12%12 is 11, the second index is h+1, which differs by one modulo 12. Otherwise the offset is 1 to 11 added to h%12, so the two indices also differ. A test should check that the two colours are distinct for many crest numbers and that a generated club's first kit's main colour is one of its crest's colours.